Index lines are written without quotes, so a reading like "エド ジダイ" keeps its half-width blank. When such a line is found by an item search, the blank seems to split the field. Everything after it shifts: the sort number, class number and example numbers end up in the wrong places, and the wrong examples are offered. Every field of a hit should stay in its place, with the reading keeping its blank exactly as written. A malformed hit line with too few fields should be recognised as invalid.

A hit from SearchKoumokuAnd comes back as the sort number padded to five digits, then the index line ("00083,江戸時代,エド ジダイ,…"). Later code cuts that line into key, reading, the two divisions, class number and examples. My guess is that the cut treats a half-width blank like a comma, as an unquoted INPUT-style read would. Then "エド ジダイ" becomes two fields, and every later field slides one place to the right. The blank-to-full-width helper in the header says as much: a half-width blank is something that can split a field.

One fix the code itself suggests is to turn blanks into full-width ones before cutting. That would change the reading's text, though, and the wanted result keeps "エド ジダイ" with its half-width blank. So the cut should split on commas only and read the fields by position. It should also report a line as invalid when there are too few fields, for example "1,2,3,4,5,6". The examples field matters most here, because "2007/b4" is later cut at "/" into the four example slots. A shifted field would give wrong slot numbers. Any caller that still splits hit lines its own way needs a look so that it uses the same comma-only cut.

The test should cover several things. Two lines in the file for "江戸時" should both hit. The first hit should start with "00083,江戸時代,エド ジダイ,", and each field should come out in its own place. Searching "日本史" with the second argument true should find nothing, since that key belongs to another file. Matching the same line directly against "日本史" with that flag should still succeed. A six-field line should be rejected as invalid.